The About box always shows a mail label, and clicking it always opens a mailto link, even when there is no real address to write to. No invented address should ever be shown or written to. When there is no address, the label should not appear and clicking it should do nothing.

Right now `AboutModel` sets `lblCorreu.caption` from `mailAddress` and never touches its visibility. `lblCorreu_Click` opens `mailto:` plus that address unconditionally. The existing test even asserts that exactly one mailto URL goes out. With no genuine address to offer, the address should probably end up empty. Then the label must hide itself, and a click that still arrives, from a test or a stray event, must not hand the shell a bare `mailto:`. I tie visibility to whether the caption is empty instead of hard-coding it off. That way a real address, if one is ever supplied, brings the link back with no further edits. The click handler checks the same `visible` flag, so the two cannot drift apart.

The view has to honour the flag by hiding `m_mail` in `sync`. The old test expecting a mailto URL gets replaced. The new test should pin down three things after `Form_Load`: the label is not visible, the caption holds no "example"-style placeholder, and a click leaves the shell's URL list empty.